Today every sound voice reaches the output stream through one hidden, static stream. That stream is created when the first voice is made and closed when the last one goes. As a result the custom beat editor reaches for a global that may be null, and the main window's sound bank is handed to it as a public pointer that may stay null, so its preview can silently play nothing. The wanted outcome is that the program's output stream has a clear owner that outlives everything playing into it. The editor should always preview through the main window's bank and that bank's stream. Tests should also be able to give each voice or bank its own stream.

The beat editor talks to the stream in two ways. It starts and stops its preview run through the static CSoundVoice::GetStream(), in StartPreview, StopPreview, OnDestroy and the destructor. It plays steps only if someone has set the public m_pSoundBank after construction. The caller in CMetronomeDlg::OnCustomBeat does that, and so does the test fixture. If that assignment is forgotten, the preview ticks but no sound plays. The static stream also lives only while some voice lives, so GetStream() can return null, and the editor's calls would then dereference it. The real cause is that ownership of the stream is implicit and counted by voices.

I want the stream to be an ordinary object that someone owns. CSoundVoice takes a COutputStream& and keeps it. CSoundBank takes the stream in its constructor and passes it to every voice. The metronome dialog owns a COutputStream member declared before m_soundBank, so it outlives the bank and the engine. The engine then gets m_stream directly. The editor takes the bank by reference as a required constructor argument, placed before the optional parent and chooser. It keeps that reference and uses m_soundBank.GetStream() for every StartRun and StopRun. The bank's null check goes away. The editor's toolbar is built from bank.GetStream() too, since it draws into the same stream.

I could keep m_pSoundBank as a pointer and only move the stream out of the static. That would leave a second, optional path to the same stream, though, and a pointer that may be null. Making the bank a constructor reference removes both problems and makes forgetting it a compile error. The editor's header comment must say that the preview plays through the main window's bank.

The tests need to follow. RecordingBank inherits CSoundBank's constructor, and the fixture declares its stream before the bank. The sound tests build a local COutputStream for each bank or voice. The old test that the shared stream goes away with the last voice no longer means anything. In its place, a test should show that voices play in the stream they are given. Two voices on one stream should count two hits there, a separate stream should count none, and a voice should stay ready after its sibling is destroyed. The editor's preview tests should still record played ids and samples through the bank. Any other code that calls GetStream() on CSoundVoice still needs a look.